When an upload is refused as too large (HTTP 413), the user gets a generic HTTP error that echoes whatever the service said. It should instead read as a clear "file too large" error. It should state the limit in a tidy size when the service names one, and fall back to a plain message when it does not.

Today uploadFile handles 401 specially. Every other failing status goes to APIClientError::http with the status and the extracted message, so a 413 shows up as "Http: File is larger than 25 MiB". If the service phrases the limit in bytes ("26214400 bytes"), the user sees that raw number, and an HTML error page gives no helpful text at all. I'll branch on 413 before the generic check. It will produce a file-category error: parse a number plus unit (bytes, KB, KiB, MB, MiB, GB, GiB, case-insensitive) out of the message, convert it to bytes, and format it with QLocale's IEC data size. I'll drop the decimals when the value is a whole multiple of the display unit. With no match, it uses a no-limit message key.

Tests should pin down three things. A "25 MiB" message and a "26214400 bytes" message must both become "File too large: the service takes files up to 25 MiB." An HTML page must become "File too large for the service." The integration test against the fake service, which has a 1024-byte limit, should now compare the exact text "up to 1 KiB" rather than checking the status.